The ICSD import readers each carry their own copy of the same handling: picking the title from the mineral-name or name lines, reading the SGR, CELL and SYM card lines, and recognising the " COL" record markers that open a record. Because of that, a fix in one reader can quietly be missed in the others. I want one shared behaviour for all the layouts, so that the same input keeps producing the same result in each of them.

Right now the column-date reader (IcsdColDate) overrides Start and End itself. Start checks Begins("COL") and takes the code from icsdcolcode. The COL reader does exactly the same. Both also keep their own haveMineral_ and haveName_ flags. With those, the first MINR line sets the title from column 7, and a NAME line sets it only when no mineral or name line has come before. COLL and DataFor repeat this same pattern, DataFor with "Min Name" and "Chem Name" at column 13. The tail of Line() handles SGR, CELL (which must have seven words or it reports "Error reading CELL line") and SYM, and it is written out again in every layout. The only differences are whether the space group is cut at "(" and which cell Prefix is used.

My plan is to move the title flags into the base class behind one TitleLine helper that returns false for any other line. The keyword tail goes into a CardKeyword helper that takes the cut flag and the Prefix. The COL-marker Start and End go into an IcsdColRecords base shared by layouts 1 and 4. I'm using a small intermediate class here rather than a Start helper, because COLL and DataFor keep their own Start.

In the column-date reader, the ordering has to stay the same. The title check still runs inside the same branch, and CardKeyword still runs last with true and Prefix::DropTwo. One difference from before: COLL's tail used a words vector it had already built, and the helper recomputes it with icsdwords; that probably behaves the same, but it needs a check. Tests should cover MINR before NAME, NAME alone, a repeated NAME, and a bad CELL word count, in every layout.